The about box always shows "Questions and comments:" with a fixed e-mail address, and clicking it always starts a mail. The contact line should point at the project's issue tracker instead. A web address should open as it is, and an e-mail address as a mail. When the build names no tracker, the contact line should be left out rather than show an address nobody reads. If nothing can be started to open the address, the user should be told.

Right now TFormInfo's constructor writes common::kContactAddress into LblAddress. LblAddressClick always builds a "mailto:" address with the subject "<LblTitle>: User request", and openAddress gives no result back. I'll add a setContactAddress setter that sets the text and hides both LblContact and LblAddress when the address is empty. The constructor will call it with kIssueTracker, and tests can pass other addresses through it. LblAddressClick has to do nothing for an empty address. An address that is already a web address opens as it is, and anything else is treated as e-mail. openAddress on the dialogs interface now returns whether it worked, so a failure can show an Information message ("No program could be started to open …"). Every implementation of openAddress has to change with it.

While I'm in the constructor, which is long, I'll split it into createTexts and createButtons. That leaves it with only the name and title, the layout, the version info, the contact address and the height. The test should cover the default text, that both labels are hidden and nothing opens when the address is empty, the web and mail addresses that get opened, and the failure message.